The skinned-control test fixture keeps its own helpers: a function that makes a filled memory bitmap, and code that registers a raw window class. The menu tests carry near-copies of the same code. We want one shared copy so these tests stay consistent and easier to maintain.

This fixture header defines its own Bmp, which makes a TBitmap, sizes it and fills it with one colour. RegisterRawClass also fills a WNDCLASSEXW by hand with only the size, proc, instance and class name. The menu tests do the same things again, along with skin loading and waiting for a window to be skinned. I will gather these pieces into a shared skinned-window test header and have this fixture include it. Then I can delete the local Bmp, since the shared one lives in the same qvtest namespace. Leaving the local one in place would redefine the function in that namespace. The DC helper stays here.

RegisterRawClass keeps its signature and still calls qv::InitApplication first. After that it delegates to the shared RegisterWindowClass. One behaviour changes: the shared registration also sets an arrow cursor and a background brush, which defaults to null. That should not matter for tests that paint into memory bitmaps, but I should check whether any test relies on the cursor being unset. Registering the class a second time still has no effect. The existing skinned-control tests should pass unchanged.